When a chat contains a very long stored answer, the main thread breaks the text into lines again in situations where that work should already be done. This happens on the chat's first paint. It also happens whenever the user leaves the chat tab for another tab that shows text and then comes back. The result is a visible stall on open and another on every return. This should hold for all kinds of text: words mixed with emoji and Chinese, Hebrew and Arabic, heavy combining marks, and Chinese written without spaces. The answer should be broken into lines once, on the queue that measures its row. Opening the chat and switching tabs back to it should then reuse those lines instead of breaking the text again.

Today the chat test builds a window around a single screen and checks that a tall answer gets drawn. Nothing checks where the line-breaking work happens or how often it is repeated. The chat in the app lives inside a QVTabBarController, and the other tabs have their own texts. Those texts go through the same line caches, so they can probably evict the answer's lines. When the chat tab is shown again, the lines are rebuilt on the main thread. The first paint may have the same problem if the lines measured on the background queue are not visible to the painting thread.

I'm fixing the layout side in the text code so that kept lines serve every thread, and the text-layout tests cover that directly. In this file I want an end-to-end guard at the level of the app. It should launch the real tab bar, open the chat, go away and come back, and count what the main thread hands to the line breaker. kit::Font::breakStatsOfThisThread().characters already gives me that count for the current thread, so I read it before makeKeyAndVisible and again after the bubble is drawn. Counting characters is more stable than timing the main thread, which the benchmark measures separately. I allow a tenth of the answer's length. That leaves room for short texts such as the question bubble or tab titles, but still fails clearly if the answer is broken again. The failure message prints the count.

The data rows should cover the scripts that take different paths through shaping and breaking. They are words with emoji and a family ZWJ sequence mixed with Chinese, Hebrew and Arabic with digits, runs of 25 combining acute accents per letter, and Chinese with no spaces, where breaks fall between characters. Each unit is repeated with its index appended, using a small numbered helper. That way no two paragraphs are alike and a cache keyed on paragraph text cannot make a warm cache look like the behaviour I want. The lengths of 1500 or 2000 repetitions keep the test reasonable while the text still dwarfs the tolerance.

For the trips between tabs I tap the centre of the tab bar's itemFrame for the writing tools tab (index 0) and the chat tab (index 2). I wait until the chat view is hidden, then grab the window so the other tab really lays out its texts. Only after that do I take the baseline. I run two trips, because a second return could behave differently from the first if the caches are reused again.

The check that the bubble is drawn finds the cell at row 1 and intersects its content button's rectangle with the window rectangle. A bubble this tall extends past the window, and only the visible part can show ink. The first wait gets a 30-second timeout because measuring a megabyte-scale answer on the queue can take a while in a slow run. I keep kTallAnswer as it is.

Other work goes with this. The test needs includes for the tab bar controller, Font and TabBar. The benchmark should gain matching cases that launch on the tab bar and time a return to the chat against a 100 ms target. Finally, I save a snapshot per data tag so a person can look at how each script renders.